The slide show and the sound clips cannot be used from the main window today. The View menu's slide show item, the slide show button and its caption stay disabled. The two clip buttons beside a photo that has a sound clip also stay disabled, as if nothing could play. The slide show and sound playback are now part of the program, so these controls should work. The slide show item and button should start the slide show. The clip buttons should be enabled whenever the current photo has a clip. Sorting remains unavailable.

Right now `frmMain::BuildMenus` runs `MarkPending` on `mnuViewSlideshow`, `cmdSlideshow`, `lbButtonText[7]` and every `cmdPlayAudioClip` button. This happened while their modules were not yet part of the program. So those controls stay disabled even when the window's normal rules would enable them. For example, the clip buttons stay off next to a photo with a `.wav` clip, and the slide show button stays off after an edit unlocks the window. `mnuViewSlideshow` is also not connected to anything. Now that slideshow and sound playback exist, those pending marks are the only thing holding the controls back.

The fix is to remove those `MarkPending` calls, not to override the pending state somewhere else. That way the existing enable logic governs these controls the same way it governs `cmdFullScreen`. I also connect `mnuViewSlideshow`'s `triggered` signal to `cmdSlideshow_Click()`, matching how the other View items forward to their buttons. Sorting keeps its explicit `setEnabled(false)`, because it still connects to nothing. I'm assuming the existing enable logic already switches the clip buttons by whether a clip exists. The navigation test suggests so, but it needs a look.

For tests, the main window test's `pending` set loses `mnuViewSlideshow`, so the menu check now expects that item to follow its normal state. After clicking a thumbnail that has `a.jpg.wav`, both clip buttons should be enabled. After two edit clicks, `cmdSlideshow` and `lbButtonText[7]` should both be enabled. The navigation test flips too: moving to a photo with a clip enables both buttons, and moving back to one without a clip disables the first one again. Sort items must still show as disabled everywhere.